Running a report through the external program can freeze the application. If something accepts the connection on the program's socket but never replies, the window blocks indefinitely while it waits for the busy check or another answer. Every request should instead wait only a few seconds. A program that stays silent should be reported the same way as a missing one: "Unable to locate VELLUM main window". Separately, acknowledgements that arrive later must refresh only the window that made the request. Today a reply naming any window is posted to that window, and the handle is read as a plain unsigned.

Right now `Connect` creates a blocking Unix stream socket with no timeouts. `RunReportThroughProgram` then calls `Busy(fd)` on the UI thread and compares the result only against 1. A peer that accepts the connection and stays quiet therefore blocks the read forever. Any result other than 1, including a failed answer, falls through to sending the RUN. After that, `WatchAcks` starts a thread that reads lines. For each well-formed VELLUM_ACK it casts `m["window"].get<unsigned>()` to an HWND and posts the ack message to whatever window that turns out to be.

For the hang, the simplest bound is `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket, set in `Connect` right after `socket()`. That way every existing read and write helper inherits the limit without being rewritten. I considered a poll-with-deadline loop inside each read and write. It would touch more code and has no advantage here. Moving the whole request off the UI thread doesn't fit either, because the caller needs the busy answer synchronously to decide which message box to show. I'll use a single constant of 3 seconds.

With the timeout in place, `Busy` fails on a silent peer, which I expect shows up as a negative result. A negative result should be handled like a program that can't be found: close the fd, show "Unable to locate VELLUM main window", and return false. The busy == 1 case keeps its own message. The ack watcher is different. It runs off the UI thread, and the program may take as long as it likes to report a changed record. So `WatchAcks` resets both timeouts to zero, meaning no limit, before it starts the thread. Otherwise the watcher would quit after 3 seconds of silence.

`WatchAcks` should also take the owner window. It should post only when the incoming number equals that owner, reading the number as a 64-bit value so a large handle isn't truncated to unsigned. The comparison with `owner` probably works because HWND is an integer type here; the earlier cast from unsigned suggests so. Acks naming any other window are dropped.

Several things still need a look. The startup path waits for a freshly launched program until it answers "not busy", and it probably reuses `Connect` and `Busy`. With the timeout each attempt becomes bounded, but I need to check that a timed-out attempt is treated as "try again" and not as "busy" or "not found" too early. I also need to check how `ReadLine` reacts to EAGAIN or EWOULDBLOCK from a timed-out recv, and confirm it returns false rather than spinning. The header comment describing the protocol should say that each request waits a few seconds at most, and that only the ack watcher waits as long as the connection lives.

A test should run a fake listener that accepts and never writes. It should confirm that the run returns false within a few seconds with the "Unable to locate" message. A second listener that answers "busy" should still give the busy message. Acks matter too: an ack naming the owner must be posted, and one naming a different window must not be. An ack sent well after 3 seconds should still reach the owner, and a window number above 32 bits should match correctly.